The key-script tests for the cell, range and select-cell modes each declare their own row struct and carry a nearly identical loop body. Each loop places the start document, sets the cursor, presses keys, checks the document, cursor, mode name and undo-step count, then returns to the cell mode and checks that undo restores the start. These copies can drift apart, and every new mode's table has to repeat them. The shape of a script row and the way it runs should be defined once and shared. Each table should keep only what is particular to it.

Today the cell-mode test declares a CellScript struct and loops over its rows. For each row it builds a cell_kit, puts the layout, records document_of as the starting state, and sets the cursor. It presses the keys and expects layout_of, get_now_cell, mode_name and undo_steps to match the row. It then calls change_to_cell_mode and expect_undone_to. The range-mode test has the same struct under another name, RangeScript. Its loop differs in three ways: it uses put_marks and marks_of, it builds a range_kit, and when the mode ends in CELL MODE it checks that edit_elm, selected_range and the marks in process are all cleared. The select-cell test repeats the same fields and adds a selection.

I am moving the row struct and the runner into the shared test kit as KeyScript and run_key_script, declared next to expect_undone_to. The only real difference in how documents are written is texts versus marks, so that choice is an enum, ScriptDocument, rather than a bool or two functions. Checks that belong to one mode go in as optional callbacks. One runs right after the keys, which is where the range test's cleanup checks go. The other runs after the return to the cell mode and before the undo check, so a table can inspect state there. The header then needs to include functional.

The select-cell table wraps a KeyScript and adds its selection, so its rows are nested, and its loop still needs a look. In this file the cell table becomes a KeyScript array run with cell_kit() and ScriptDocument::texts. The SCOPED_TRACE label and every expectation stay the same, so the existing rows remain the test. Nothing new needs to be pinned down beyond the tables passing as before.